The conversion test fixture assumes files picked through "add images" are listed the moment the call returns. Intake is becoming incremental and spread over event-loop turns, so tests could start or settle a conversion against a partial list. Tests need to wait for the intake to finish.

Today the fixture's `Run` helper answers the fake picker with a list of URLs, calls `view.addImages()`, and carries on at once. Its `settle()` only releases the held jobs, waits for the conversion pool, and polls until `jobsOutstanding()` reaches 0. The intake is moving to the event loop and probably checks each file as it goes, as the intake tests now wait with `QTRY_COMPARE` where they used to compare at once or after calling `processEvents` once. A single turn of that intake may end before the whole list is in. So a test that adds files and then starts a conversion, or settles and then inspects the list, could act on half a list and fail only now and then.

The view needs to say whether it is still taking files; I'll call that `takingFiles()`. After `addImages()` the fixture polls with `QTRY_VERIFY` until it is false. `settle()` then waits for both conditions together, no jobs outstanding and no intake running, and keeps the 30000 ms timeout. I prefer this to a fixed `processEvents` count because the number of turns depends on how many files there are. Tests should show that a conversion started right after adding files sees every file, and that settling leaves the list complete.